Registering tree objects by name is slow when the tree is large. Names past the last numbered handle go into a case-insensitive map, and its hash comes from the registry's name hash. According to the new code's comment, that hash keeps only the last characters of a name. The tree's long names often share those characters, so they pile into the same buckets. Every lookup also builds a temporary string. Registering a big tree should stay fast, and names should still match without regard to case.

Today `mUnnumbered` is an unordered_map keyed by std::string. Its `NameHash` forwards to `Handles::NameHash`, and `NameEqual` calls strcasecmp on the c_str of both sides. In `RegisterNewHandle`, `mUnnumbered.count(bare)` and, in `FindRegistered`, `mUnnumbered.find(name)` both turn a char buffer into a std::string just to probe. The registry's hash keeps only the tail of a name, so long tree names that share an ending collide, and the map degrades toward linear scans with a full strcasecmp at each step.

I'll give the map its own hash: FNV-1a over the upper-cased bytes. That is case-insensitive, so it agrees with `NameEqual`, and it uses every character. I'd rather not change `Handles::NameHash` itself, because the registry probably relies on it elsewhere. I'll make hash and equality transparent over string_view and probe with `std::string_view(bare, length)` and `std::string_view(name)`, so no temporary string is built. Equality now checks sizes first and then strncasecmp over that length, because a view need not be terminated. The `!mUnnumbered.empty()` guard skips hashing when nothing is unnumbered, which is the common case. Heterogeneous find on unordered_map needs C++20, so the language level needs a look. The header takes `is_transparent` on both functors, and `<cctype>` comes in for toupper.

Separately, `TreeStart` reserves `mRegistered` and the handle registry once up front. A test should register names that differ only early and share a long suffix, and check each is found. It should also check that a case-variant of an existing unnumbered name is rejected with `kNoHandle`, and that `FindRegistered` with different case returns the same object.